The msgpack and JSON catalog refusal tests each hard-code the same long "one of `ValueBool`, … `ValueU32`" list of object variant names. That duplication invites drift whenever a variant is added or renamed. Both suites should check refusals against one shared expected list, so updating it happens in one place.

Today `CatalogMsgpack.ObjectRefusals` builds `every_name` from a string literal listing all twenty object variants in order, from `ValueBool` through `ValueU32`. `CatalogJson.ObjectRefusals` carries a byte-identical copy. The two copies are expected to match the refusal message the catalog emits. If someone adds a variant and updates only one test, the other fails, or worse, someone patches the message to match a stale list. I want one definition both tests read from, so I'm pointing each at `velmoran::testing::kObjectVariantList` in a shared test header.

The shared constant must hold exactly today's text, including the "one of " prefix and the backtick and comma separators. Otherwise every refusal expectation changes. Both test files need the header include, and the constant probably lives in a header both already pull in or a new testing one. The existing expectations then pin it unchanged, and no new test is needed.